The TCP link to the reader misbehaves when things go wrong. If the peer closes or resets the connection, every later send and receive still waits out its full timeouts instead of failing at once until the session is reopened. A late reply or an unsolicited report (inventory, alarm, listen frames) can be taken as the answer to the next command, because TCP receives accept any frame. Sends that wrote only part of a frame can still leave the link expecting a reply. Callers should decide how long a receive waits, and only frames they accept should end it.

Today the TCP link reads through a byte-level state machine, `receive_step`, and `framed_receive` drives it for up to 30 steps of 2 ms each. It returns the first whole frame whatever its code, and `receive_frame` only checks its length and CRC. Before every single socket send, not once per frame, `send_with_drain` calls `drain`. `drain` discards what is readable and then waits for as many replies as `outstanding_` says are owed, up to `kDrainFrames` of them. `count_sent` parses the outgoing bytes and counts every completed frame as owing a reply, so the count includes acknowledgements unless someone calls `no_reply_owed`. Errors are returned as -1 from `send_bytes` and `receive_bytes`, and nothing remembers them. The next call waits on a dead socket all over again.

The root causes are that the link keeps no state for "the peer has gone", it tracks replies by counting frames instead of by code, and it has no notion of which frame a caller wants. So I want the link to hold a `lost_` flag. It gets set on a wait error, on a readable socket that yields zero bytes, on a recv error other than would-block, and on a failed send. `ready_to_write` refuses once the flag is set, so `send_frame` and `receive_frame` return 0 at once. `close` skips its 500 ms writability wait when lost, since there is nothing left to wait for. The `Link` interface gains `lost()`, and serial maps it to `port_->gone()`.

For receiving, I am replacing the state machine with a framer that buffers bytes and hands out whole frames. `next_frame` runs until a caller-given deadline and offers each frame to a predicate. Frames the predicate rejects are dropped, and the wait goes on. After the deadline passes it takes one last zero-wait look, then stops. `receive_frame` takes an `Expect`, so a report under another code no longer ends a command's receive. Frames longer than `kTcpReplyMax` or shorter than `min_length + 2` are skipped the same way. The old fixed 60 ms window moves into `receive_window()`, so callers can build deadlines from it. Serial returns 0 there, since it reads what is on the line at once.

Instead of counting frames, I record the code of the last request that expects a reply, `owed_`, and only when the caller says `reply_expected` and the payload has a code byte. `drain` now runs once per `send_frame`. It discards buffered frames and anything readable, clearing `owed_` if the owed code goes by. If a reply is still owed, it waits one receive window for that code only. Then it clears the framer, so a half-read frame cannot bleed into the next reply. That removes the up-to-20-windows wait and makes `no_reply_owed` unnecessary. I also build the frame in a fixed array capped at `kRequestMax` rather than a vector.

Edge cases. A send that goes out only partly returns 0 and sets no `owed_`, matching the new interface rule that a count is never returned for a frame that did not go out whole. A would-block from send or recv is not a loss. `kDrainReadsMax` bounds the drain loop so a flooding peer cannot stall a send. Callers all need updating for the new signatures: `receive_once` and `receive_attempts` pass an `Expect` and a deadline. Serial's `send_frame` now also returns 0 on a cut-short frame. Command code probably needs a look to choose `same_code`, `not_reports` or `any_code` per command.

Tests against a fake socket should pin down several things. A peer close makes `lost()` true, and the following send returns 0 without waiting. A late reply under the owed code is consumed by `drain` and not returned to the next receive. A report frame placed before the real reply is skipped under `same_code`. An oversize frame is dropped without breaking framing. A partial send leaves nothing owed. `close` on a lost link closes without the writability wait.